Converted pictures always keep whatever resolution the source carried, or none at all. A user who sets a DPI in the options, for example because a print workflow expects 300 DPI, gets no effect. When a DPI is chosen, every output should carry it, including JPEGs, while the pixel dimensions stay unchanged.

Today readAndResize builds the image tool's arguments from the colour handling and the metadata strip, and nothing in it touches density, so the tool writes whatever density it read. On the JPEG route the encoder receives a PPM that carries no density. setDensity then patches the JFIF header from the picture's printed density through JfifDensity(const QString &). A chosen Dpi therefore has to reach both paths. For the image tool, I append "-units PixelsPerInch -density N" when Dpi > 0. That only relabels the resolution, whereas a resample would change the pixels, and the pixels must stay as they are.

For JPEG I add an overload JfifDensity(int). It returns the five JFIF fields: units set to 1 (dots per inch), then X and Y density as big-endian 16-bit values. It returns an empty array when dpi is 0 or below or above 65535, since the fields cannot hold more. setDensity prefers that overload whenever Dpi > 0. The header needs the new declaration. A test should check that 300 gives 1, 0x01, 0x2C, 0x01, 0x2C, and that 0 and 65536 give empty results.